Writing a text report over an existing file truncates that file first. If generation or writing then fails partway, the user's previous report is lost and a partial file is left behind. A failed export should leave an existing file untouched and leave no stray file when none existed. Error messages should also say why the file could not be created or written.

Today WriteTextFile opens an ofstream with trunc and streams pages into it through WriteText. An exception thrown during generation therefore leaves a half-written file in place of what was there. The error messages carry only the path, with no cause. The PDF writer has the same two-case contract, and the shared tests cover both writers. So instead of a temporary-file trick local to this writer, I plan to use the shared TReportFile from report_file.h. It writes under a temporary name and replaces the target only on Commit. I'll split the generation into GenerateText, which hands each page's text to a callback. WriteText then feeds the ostream, and WriteTextFile writes into file.Device(), where a failed write is remembered and makes Commit fail.

Since the text holds no photos, I'll set the picture DPI to 0 so photos aren't decoded. The header comment needs to spell out the new contract and the "Cannot create file <path>: why" and "Cannot write file <path>: why" messages. It also needs the vector include it relies on. Tests should pin a mid-generation throw, say in the second pass after a page went out. In that case the prior bytes must remain and no temporary sibling may linger. Without a prior file, nothing should be left at all. A write failure such as EFBIG under a file-size limit should also be covered.